App-message sends don't get the protection SMS sends already have. When an SMS end request goes unanswered, the send is kept in the state file. Before the next send, the program asks the center about it again, or asks the clerk, and writes the history. An app message whose end is lost is not followed up the same way. Both kinds should be kept and settled by the same rules, and state files written by the current version must still load. From the clerk's side, SMS sending should look and behave exactly as it does now.

`SmsSendTransaction` handles earlier sends entirely by itself. `SettleEarlier` loads the `SendState` and flushes unrecorded histories. It then deals with the window's own unsettled send: if the journal dropped it, `SettleOwnElsewhere` looks it up in the history and re-journals it as unknown. If the entry is held as unrecorded, it is treated as sent. Otherwise `ResolveUnknown` checks `FindInHistory`, sends a disputed entry to `AskClerk` (yes/no/cancel), or re-asks the center through `SettleUnknownEnd` and maps each `EndReply` to a result and a message. `CenterSend` is SMS-only as well. It writes the state on a `std::async` worker while the batches post, commits before posting the end, calls `PostSmsEnd`, and then edits the state itself for Disputed and Refused replies.

The app-message transaction needs all of this. Copying it would duplicate subtle ordering: journal before the end, remove on failure, and re-ask with the same end request. Instead I'm moving the journal and settlement logic into a shared `EarlierSends` base built with the db, a `SendKind` and the progress hooks. Each transaction keeps only how it shows things, through overrides. Private inheritance fits because callers never see the base. The base also gets `PostBatchesKept` and `PostEndKept`, so the keep-before-end rules live in one place, and the `<future>` include leaves this file.

The hooks have to reproduce today's SMS behaviour exactly:
- `EarlierSent` forwards to `PreviousSent`.
- `EarlierLeft` sets Unresolved or Disputed and calls `Fail` only when there is text.
- `EarlierDropped` sets PreviousDropped and calls `Report`.
- `Ask` pushes the question into `shown` and uses the same `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3` box.
- `Concerned`, `Found` and `KeptUnrecorded` fill `centerCode`, `localCode`/`callSent` and `unrecorded`.
- `AnsweredEnded` keeps the payType-2 balance rule.
- The three text hooks return the existing wording.

`Record` now builds a `PendingSend` of kind Sms and defers to `RecordNow`. `Run` has to set `m_empCode` before `SettleEarlier(m_result.unsettled)`, probably because the base writes the employee into the manual-settlement log line. The window's unsettled send is passed in so the base can read and clear it.

One edge case: the constructor hands `m_progress` to the base before that member is constructed. This is fine only if the base just stores the reference and doesn't touch it during construction, so I need to confirm that.

In `CenterSend`, the entry is now tagged as kind Sms and no longer gets its phase set here; the base presumably sets Unknown when journalling. I read `Entry(state, ss)` once before posting the end and reuse it for NoReply and Unusable. For Disputed I re-read it, since `PostEndKept` should have re-stored it as disputed with a reason. Refused no longer removes the entry here; the base has to do that.

The state file must now carry the kind and the app message's end values (all-members flag, period, ALL_USER). It moves to a second format version, and first-version files still parse as SMS with defaults. `SameEntries` must compare kind too.

Tests should cover:
- An SMS unknown end with no reply, which gives Unresolved with the unknown-end note and keeps the entry.
- Yes/no/cancel on a disputed entry, each giving today's outcome and log.
- The window's own send vanishing from the journal, settled via history.
- Failed batches leaving no entry.
- An unwritable state file refusing the end with the existing message.
- A first-version file, including a disputed line, loading as SMS and round-tripping in the new format.